The public header leaves several write-path outcomes undocumented. It does not say what happens when a spare block or a target block does not read erased; the behaviour wanted is code 41 with nothing written, and for a spare the slot marked used. It also does not say when a write or delete refuses with 28 before the status scan and wear levelling run, or what deleting an empty file answers. Callers need these contracts to tell which refusals leave the image changed and which do not.

The header comments for `EFS_write` say that once the argument checks pass, the status scan and wear levelling run first and stay done even if the write then refuses. `EFS_delete` is said to run the same maintenance and to erase a used spare while none is free. Nothing is said about the case where no spare could ever be enough. `EFS_bme_swap_and_write_new_block` and `EFS_write_data_block` have no comments at all. A caller cannot tell from the header that a block which does not read erased is refused with 41, or what state that refusal leaves behind.

I am documenting these contracts where callers look. For the swap, the spare chosen is the free one with the lowest erase count. The work goes into `entry`'s maps and the caller commits. If the spare's payload or footer area is not erased, the answer is 41 with nothing written and the slot marked used. That last detail matters because it means a retry picks a different spare. `EFS_write_data_block` gets the same 41 contract, but no slot marking is mentioned there. For `EFS_write`, a size needing more blocks than the layout has spares answers 28 before the maintenance runs, with nothing stored. That is a narrow exception to the "stays done" rule. It is not a general early 28, because an ordinary lack of free spares still comes after maintenance. For `EFS_delete`, a layout without spares answers 28 before maintenance, and an empty file answers 2 whatever the spares are.

The implementation probably needs a look to confirm or make it match each of these orderings. Tests should cover several things. A non-erased spare should return 41 with its payload untouched and its slot no longer offered as free. An oversized write should return 28 with the erase counts and statuses unchanged. A delete of an empty file should return 2 even with zero free spares, and a spare-less layout should return 28 from delete.